Reading change states for an update is too slow on large mailboxes. Every record comes back as its own object that owns a separate copy of its data file path. With around a million mails, those per-record string allocations cost more than the database read itself. The states should reach their consumers in chunks as before, but without a heap allocation per record. Paths must still be usable where a C string is needed.

Right now `read_mail_states` builds a `std::vector<MailState>` for each chunk. For every row it copies the path with `stmt->text(1)` into a `std::string` and hands the vector to the sink. The update path (`check_states`, `delete_vanished`) keeps a deque of these chunks, and a million small strings is where the time goes. Moving the strings out or reserving the vector more tightly doesn't help, because the allocation is per string. So I'll store each chunk column-wise: ids and mod dates in their own vectors, and all paths packed into one string, each followed by a NUL, with end offsets in a separate vector. Access goes through accessors that return a `string_view`. The NUL matters because `DataDir::Walker` passes `name_in`'s pointer to calls that take C strings, so `state_of` and its helpers can take `string_view` as long as that terminator is there. To avoid even the temporary copy, I'll add `text_view` to the statement wrapper. SQLite already keeps a NUL after the text, and the view only has to last until the next step, since I append it right away.

I'll reserve room per chunk using a guessed path size. `mail_states` still returns full `MailState` values, so it needs a per-record conversion. The empty-chunk rule and the error propagation stay as they are. Tests should check the joined states and the chunk sizes, and assert that the byte after each `data_file(i)` is NUL.